The card emulator accepts every character set that "AT+CSCS=" names, so there is no way to test how the phonebook behaves with a card that lacks UCS2 or another set. Tests should be able to set which sets a card takes. The card should list only those in "AT+CSCS=?" and refuse the others with ERROR, while its current set stays in force. This lets us check that names the card's set cannot hold are never written.

Today the emulated card keeps its current set in cscs, which starts as "IRA". It answers "AT+CSCS=?" with a fixed list of "IRA", "GSM", "UCS2" and "HEX", and as far as I can tell it takes any set it is given. I will keep the list of accepted sets in the card state, defaulting to those four, and make it a setting named "charsets". The test list and the "=?" answer both come from it, so they cannot disagree. "AT+CSCS=" then checks the requested name against the list. A set outside it gets ERROR and leaves cscs unchanged, so the card's answer to "AT+CSCS?" still shows the old set.

The setting takes a comma-separated list and matches names without case, since the phonebook's text helpers also ignore case. It stores each name in upper case, so "ira" reads back as "IRA". The set must refuse a list that leaves out the set now in force, because the card would then report a set it does not take. It must also refuse unknown names such as "UTF8" and give a reason through the why argument. The test should pin down the default "=?" answer, both kinds of refusal, the upper-cased value read back, the narrowed "=?" list, ERROR for UCS2 with IRA still reported, and HEX accepted afterwards.